The password dialog's Cancel button still says "Cancel" in English, while the rest of the interface, including other dialogs, is in Russian. It should read "Отмена" so the dialog matches the rest of the Russian UI. The OK button keeps its "OK" label.

In TPasswordDlg::setupUi the Cancel button is built from the standard SP_DialogCancelButton icon and a hard-coded QStringLiteral("Cancel"). The OK button next to it is labelled "OK", which is also what Russian dialogs normally show, so only the Cancel caption needs to change. The neighbouring dialogs already hard-code Russian strings with QStringLiteral, such as the tab titles in the exception form. So I am putting "Отмена" straight in the literal rather than adding a translation layer that the dialog does not use anywhere else.

Callers and tests probably find the button by its objectName "CancelBtn", not by its text, so that name has to stay as it is. The existing scripted test that clicks "CancelBtn" should keep passing. A new test should look both buttons up by object name and check that OKBtn reads "OK" and CancelBtn reads "Отмена".